When auto mode is on, files that the run's own steps write can look like user edits afterwards. Such a file then triggers a fresh run, and this can loop. The file follower should know what each run and step writes, so that a run's own output is not taken for a change. Saves made by the user during a run must still be noticed.

Today execCommandOfIndex marks the pass started, and when no procedure is running it tells stepPlanner that the command ran alone. processFinished clears commandRunning, appends the unfinished line and goes on to judge the result. Neither one tells followedFiles anything. So after a run, learnInputs re-follows the inputs, and a file that a step rewrote looks changed. I want the follower's writes tracker to see the run bounds and each step's bounds. For a single command started by hand, the start of the run belongs in the !procRunning branch, next to ranAlone. For a full procedure, startAutoProcedure already sets procRunning, so it marks the run there itself. Every step then marks stepStarted with its command, and processFinished marks stepEnded right after clearing commandRunning, before anything that could return early.

The other pieces are learnInputs(true), which uses followAfterRun, and recordMissing taking the place of dropMissing. They probably use what the tracker recorded. Tests should pin down three cases. A file written by a step during a run does not start a new auto run. A user save made during a run still does. And a lone command is bracketed the same way as a procedure step.